Pool buffers that the decoder writes pictures into are only zeroed when they are under 2 MiB. A large buffer reused from the kept pool can still hold an earlier picture, possibly from another file. A damaged picture leaves parts of its buffer untouched, so that old content can show. Every pool buffer should start zeroed, whatever its size.

Right now allocateBlock takes memory from allocateLargeBuffer and runs memset only when size is below 2 << 20. The comment assumes the decoder writes every byte of a picture-sized buffer. That is wrong for a damaged or partial picture. allocateLargeBuffer can also hand back a mapping taken from the kept list, and that mapping still holds a former picture. So a large buffer can leak earlier, unrelated pixels into the output.

Calling memset on every size would fix the leak, but it wastes time on a mapping fresh from mapFresh, which the system already zeroes. I'd rather have the allocator do it: allocateZeroedLargeBuffer clears a kept mapping or a non-mapped allocation and trusts a fresh mapping as it is. allocateBlock then calls that function and drops its size threshold. Tests should check that a reused large buffer comes back zeroed in its first size bytes and that small buffers are still zeroed.